When a Kubernetes call is refused, our failure messages only say something like "Delete Api failed for cr X", with no hint of why the server said no. These messages should carry the server's reason, so operators can act on the error without digging through logs. Secret values must not leak into them.

Right now DeleteCR reports a failed deleteNamespacedCRObject call as "Delete Api failed for cr %s" with only the name. The same holds across the create, replace, patch and plain delete paths, and in the WaitGone list step. The REST layer probably keeps the last refusal, so a shared RefusalSuffix() helper can turn that reason into text added to the end of each message. I call it right after the failed RestCall so the reason belongs to that call and not to a later one. I am not adding a separate reason parameter to every caller, because that would copy the same code everywhere.

For Secrets, the server may quote the body it received back in its reason. So the replace and manifest paths pass Hidden(body), which covers the values as sent plus any base64-decoded data values of at least 4 bytes, and the suffix scrubs those. DeleteCR has no body, so it passes nothing.

Tests should check three things. A refused delete of a CR ends with the server's reason. The message is unchanged when no reason is recorded, which is probably an empty suffix. A Secret's raw and decoded values never show up in a replace or create failure.